The table's numeric sort reads counter text differently from how the log reads it. Leading whitespace makes a counter count as having no number, and out-of-range values saturate differently. Counters should sort exactly as the log reads them, while empty or digitless counters still sort apart from 0.

The table's NumberKey has its own parser. It takes an optional sign, requires a digit, and saturates to INT64_MAX or INT64_MIN when the value would overflow. It never skips leading whitespace, so " 42" gets no value, while ParseDecimalPrefix skips whitespace and reads 42. Its overflow bound also stops at INT64_MAX, whereas ParseDecimalPrefix allows a magnitude of 2^63 for the most negative value. I can't simply call ParseDecimalPrefix, because it returns 0 for text with no digits, and the table needs to tell that case apart. Copying the whitespace rule into the table would let the two parsers drift apart again.

So I'll add ParseCounter to the xmllog code and declare it in its header. It skips whitespace and an optional sign, returns no value unless a digit follows, and otherwise delegates to ParseDecimalPrefix. The whitespace lambda becomes a shared helper in an anonymous namespace. NumberKey then just forwards to ParseCounter. A test should check that "", whitespace only, a bare "-" or "+", "- 5" and "abc" have no value. For " 42", "12abc" and an overflowing value it should check that ParseCounter matches ParseDecimalPrefix.